When a different show is loaded, whether from the recent-files menu, the Load button or a new show created with New, anything connected through the remote control is never told. Remote clients go on showing the old cue list until they reconnect or poll again. The console should tell the remote control each time the open show is replaced, and only when that really happens: not when the file is missing, the open fails, or the user cancels. The informational pop-ups in these file actions should also move to the new split between notices and yes/no questions that the other windows already use.

Right now the show file actions in Tform1 set Settings.CueFileName and call OpenCueFile(), or build a fresh show in btnNewClick. Nothing beyond the main window learns that the show has changed. Remote clients only see the change indirectly, if they see it at all. I want one place in the window that tells the remote side "the show is now different" and calls remote_->showChanged(). That means the file needs the remote control header.

I am putting this in a small private helper, showReplaced(), and not scattering remote_ checks through each handler. Three paths can replace the show, and more may come later. The helper also holds the null check. remote_ is probably absent when remote control is not set up, so every caller must work with no remote attached. Calling the remote from inside OpenCueFile itself would also work for the two load paths. But btnNewClick does not go through OpenCueFile; it closes and rebuilds the files itself. So notifying from the callers keeps all three paths alike.

The notice has to follow a real success. For the recent-files menu and btnLoadClick, I gate the call on OpenCueFile()'s result, so a failed open says nothing. This assumes OpenCueFile reports success as a bool, and I need to check that its return value means "the new show is now loaded". In MostRecentFiles1MenuClick the missing-file branch shows its error and returns before any notice. Likewise, a cancelled dialog in btnLoadClick returns early. In btnNewClick I notify only at the very end, after LoadGroups, addRecentShow and editing_->btnAddClick(). The early returns for an empty name or an existing file therefore stay silent. The remote then sees the new show only once it is fully built, with its first cue added. The backup path in btnSaveClick still needs a look. As far as I can see, it writes a copy and does not change which show is open, so I leave it without a notice for now.

The dialog side is mechanical but must match the other windows. Single-button messages that only inform become showNotice with a NoticeButton, or with no button where the old code used the default. They keep their old buttons: Cancel for the missing recent file, Retry for the backup name clash, the default for the new-directory hint and the existing-file warning. Real questions stay on showMessage, but use Answers::YesNo and still compare against DialogResult::Yes. So the flow of btnNewClick's three confirmations does not change. The message texts stay exactly as they are.

Edge cases are the null remote, a failed open after the recent list has already been updated, and the New flow stopping partway. In the first case the guard skips the call. In the second, addRecentShow still runs first but no notice follows. In the third, no notice is sent, because the call comes only after the last step. I also need to make sure remote clients do not get two notices for one load, for example if OpenCueFile or something it calls ever starts notifying too.

A test should pin down these cases. A successful load from the menu or Load button sends exactly one show-changed notice. A missing recent file, a failed OpenCueFile, or a cancelled dialog sends none. A finished New sends one, and New stopped at the existing-file check sends none. With no remote attached, all of these run without crashing. A lighter check should confirm the notice dialogs still show the same button each had before.